If the demo site gets a stop signal (for example Ctrl-C) just after it starts, it can hang forever instead of exiting. It should always shut down cleanly when signalled, however early the signal arrives. It should also print its "listening" message only once the server is actually running.

Right now main binds, prints the "listening on" line, and then starts a thread that runs server.listen_after_bind(). After that it blocks in sigwait, calls server.stop(), and joins the thread. The stop method probably only ends a loop that has already started. So if the signal lands before the listener thread enters its loop, stop() does nothing, the loop starts anyway, and the join waits forever. The printed message also comes before anything is running.

I'll start the listener thread first and have it set an atomic flag when listen_after_bind returns. Then main polls with a short sleep until either server.is_running() is true or the flag says the loop already exited. That flag covers the case where listening fails at once, so main can't spin forever. Only after that wait does main print the message and reach sigwait. Polling is crude, but it relies only on is_running and the flag. A test should send a signal right at startup and check that the process exits.